A few unit tests no longer belong in the suite. They cover PropertyGroup setter formatting, the warning logged for values that will not read back, FileWriter open flags, and a memory bound on log keys. They pin down exact number text, exact log wording, open-error behaviour for odd paths, and a 32 MB address-space budget in a death-test child. All of that makes the suite brittle and slower without guarding anything we want to promise here. Remove them, leaving the other tests in those files working, and leave nothing unused behind in those files.

In the PropertyGroup tests, `Setters` walks through a table of doubles and digit counts and checks the exact strings produced. It also checks that a 64-bit unsigned value keeps only its low 32 bits, how a boolean is written, the effect of a null key, and `clear()`. `ValuesThatWillNotReadBackAreLogged` writes a set of tricky values to a `MemoryOutputStream`, reads them back, and checks both the round trip and whether a "will not read back" warning appears in the captured log. In the FileWriter tests, `OpenFlags` goes through Exclusive, Append, truncate and several failing paths. The log test `ManyKeysTakeLittleMemory` adds thousands of keys under an address-space limit inside an `EXPECT_EXIT` child.

These tests fix details I don't want to hold the code to in these files. The log-key test also needs a death-test child and a hard memory ceiling, which depend a lot on the platform. I'm deleting them outright. I'm not loosening their assertions, because a weaker version would still carry the same dependencies on log wording, locale formatting and rlimits. `NumbersUseTheCLocale` stays, since the locale guarantee is the part worth keeping. `ReadStopsAtAGroupHeader` and `SecondWriterFailsAndLeavesTheFirstOnesData` also stay.

Cleanup follows from the deletions. In the log test file, `support/resourcelimits.h` was only needed for `qmtest::limitAddressSpace` and `<cstdlib>` only for `std::_Exit`, so both includes go. The `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard is left with nothing inside it. That does no harm, but I should decide whether to keep it for future use. In the PropertyGroup file I still need to check whether the headers for `MemoryOutputStream`, `Utf8Range` and `qmtest::LogCapture` are used by any remaining test. In the FileWriter file I should check the same for `qmtest::writeFile` and `readFile`.

When I remove the middle test I have to keep the closing brace of `NumbersUseTheCLocale` intact so the file still compiles. The result to confirm is that the remaining tests in all three files build and pass on their own. The locale test should still check that 2.5 is stored as "2.5" and reads back as 2.5 under a German locale.